The sources no longer match the project's formatting settings. Many statements are still wrapped at the old narrow column width. Short one-line functions are split across several lines, and some switch statements put `case` labels and their `return` on one line with hand-aligned comments. Running the formatter over these files gives large unrelated diffs, and any format check fails. The image-list code and its neighbouring files should be brought in line with the current style so that the formatter leaves them untouched. Behaviour, comments and identifiers must stay exactly as they are.

The image-list file is correct today, but it was laid out for a narrower line limit. The loops over `ImageNodeList` that call `list->list->next(...)` wrap the increment onto a second line, and this happens in `MShxcrash_nasync_image_list_free`, `_remove`, `holdsBias`, `listHolds` and `MShxcrash_async_image_containing_address`. The `__atomic_compare_exchange_n` calls and the `MSHXCF_DEBUG` message are split the same way. `MShxcrash_nasync_image_list_untrack` spreads a single call over three lines. In `machoCpuOfElfMachine` each `case` sits on one line with its `return` and has a column-aligned trailing comment. The two field comments in `late_images` are padded out to a shared column.

The configured style has moved on, and the file simply predates it. The style now allows a wider line, keeps short function bodies on one line, and puts each case body on its own line. The trailing comments then get the standard two-space gap and no longer need extra alignment padding. Until the file is reformatted, every later edit here will pull in unrelated whitespace churn.

I will let the formatter produce the layout rather than reflow the code by hand. The goal is for a fresh formatter run to be a no-op, and a hand-made guess would probably drift from the tool on details. Examples are where a continuation aligns under the open parenthesis, as in the `MShxcrash_nasync_image_list_append` signature, or where the `for` header in `MShxcrash_async_image_list_next` still needs a break. The same cleanup belongs in the neighbouring files that share the style. These include the Mach-O/ELF image code with `imageName`, `mapped`, `machoCpuOfElf` and `MShxcrash_nasync_macho_init`, the symbol-collection code with `fileBuildId`, `collectFileSymbols` and `collectDynamicSymbols`, and the task/port shim with `mach_port_mod_refs` and `task_self_user_references`. Otherwise the check would just fail on the next file over. Other files in the project probably need the same pass, and that still needs a look.

This must stay a whitespace-only change. The switch needs extra care, because its trailing comments (`EM_X86_64`, `EM_386`, `EM_AARCH64`) explain magic numbers like 62, 3 and 183. Each comment has to stay on the same line as the `return` it describes once that `return` moves below its label. The comment in `addLinkerImage` about a shared object's first segment, and the retired-record CAS loop with its acquire/release orders, have to come through with the memory-order arguments in the same positions. The `%llu` format and its `static_cast<unsigned long long>` argument must stay paired. Nothing about control flow, atomics or the `late_images` layout may move.

The retired-list CAS loop and the `list_node` publishing CAS in `MShxcrash_async_image_list_next` read differently once they are rewrapped. I will re-read both afterwards to confirm that the weak/strong flag and both order arguments are unchanged. Only line breaks should differ.

For verification, the existing tests should pass untouched, because no behaviour changes. The real pin is the format check itself: running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. A quick build confirms that no token was lost while lines were joined. That matters most in the long conditions in `holdsBias` and `addLinkerImage`, where a dropped `&&` or `||` would still compile badly or silently.